Pamview output ignores loadcases that are made of subloadcases. The loadcase's script holds only its header, no command files are written for its subloadcases' signals, and the report's pages link to images that never get made. Pamview should produce these images from each subloadcase signal's own curve files, and an ISO9790 subloadcase should be handled the same way as an ISO9790 loadcase. A second problem: when two curves in one Pamview file share a title, or share their first 12 characters, Pamview cannot tell them apart. Every curve should get a distinct name within Pamview's 12 columns.

Today the Pamview writer only covers a loadcase's own signals. For a loadcase built from subloadcases, `loadcase_3.sh` comes out as just "#!/bin/csh -f\n#\n", and no `lc3_sub1_sig1_exp.cmdf` is written. The existing test even asserts that the file does not exist. The image list has 16 entries, which covers only the two plain loadcases. The HTML side probably does show these subloadcase signals, so it links to PNGs that nothing produces. Hypergraph has the same gap, and I'm closing it alongside this one.

The wanted output follows the usual naming, with the subloadcase in the stem: `lc3_sub1_sig1_exp.cmdf` and `lc3_sub1_sig1_res.cmdf`. Each one opens `curves/lc3_sub1_sig1_res.pv` (or the exp file) and prints `images/big_lc3_sub1_sig1_res.png` and `images/lc3_sub1_sig1_res.png`. The loadcase script then calls Pamview on each subloadcase's command files, in subloadcase order. With one record of two subloadcases, that brings the image list to 24, and the last entry becomes `images/lc3_sub2_sig1_res.png`. An ISO9790 subloadcase has no res curve file, so its res command file must read the exp `.pv` file. That is the rule plain ISO loadcases already follow, and the subloadcase path has to reuse it rather than grow a second copy.

The other problem is curve titles. Pamview finds a curve by its title, and only 12 columns of that title count. If two test files give their curves the same title, or titles that agree in the first 12 characters, the command file cannot tell them apart. One option is to rename curves only in the command files. But the command file has to name each curve exactly as the curve file does, so the renaming belongs where the curve files are written, and the Pamview writer should take each name from there. Doing it at that point also helps Hypergraph and LS-POST, which likewise look curves up by title.

The rule is as follows. The first holder keeps its title. A later repeat gets `_2`, `_3` and so on, skipping any suffix an earlier record already uses: "t", "t_2", "t" becomes "t", "t_2", "t_3". For Pamview, the comparison works on the 12-column form, and the base is cut short so that base plus suffix fits. Two curves titled "test_12chars" therefore become "test_12chars" and "test_12cha_2", while "vehicle_test_2" is cut to "vehicle_te_2". The other formats keep full titles and only resolve exact repeats, e.g. "abcdefghijkl_2". Several kinds of record take part, not just tests: a test titled like the mean pushes the mean to "mean_2", and in the res file a simulation titled "cc_reference" comes first, so the reference becomes "cc_reference_2", or "cc_referen_2" in Pamview.

For the Pamview test, I give every data file's curve and resampled curve the 12-character title "test_12chars". The exp command file's curve section should then read "test_12chars", "test_12cha_2" and the signal's curve "SIG1", each with its own colour code. The res file should still name the simulation "test_12chars", because within that file it clashes with nothing.

The scripts test should pin the full text of `loadcase_3.sh` and the executable bit on every script. It should also check the image count and the last image, the OPENEXTERN and PSFILE lines of a subloadcase res command file, and that the ISO subloadcase's res file opens the exp curve file. The run tests should also check that every PNG linked from the HTML exists, so that missing images like these fail the runs.